kelto-cli can list sections, show properties and export, but it cannot search body text. To find where something is written, a user has to open the notebook in the editor. The wanted outcome is a `grep PATTERN NOTEBOOK` command. It should support `-i` to ignore case and `-w` to match whole words. For each body line that holds a match it prints `path:line:text`, and it uses the same exit statuses as the other commands. This makes notebooks searchable from scripts and shells.

The CLI already has a table of commands, and the editor's search lives in the search code (findInText, SearchOptions, BodySearchSource). The missing piece is a command that runs that search over every body in pre-order and reports lines, not spans. I want to reuse findInText rather than split each body into lines and test each line. Reusing it keeps whole-word and case folding identical to the editor's find, Cyrillic included. It also means a body with no match costs one search. Line numbers are worked out only around each match, by counting newlines since the last printed line. The section path is built only once a section actually matches.

The exit status is Success when anything is found and NothingFound otherwise. A file that cannot be read should fail the same way it does for ls or props: status 3 and no output.

The test pins down several things. `-w -i d` finds "D текст" in the nested section and prints it as `A\B\D:1:D текст`. `-w стро` does not match inside "строка" and returns 1. Case matters without `-i`: ZСТРОКА finds nothing there, but with `-i` it matches "Zстрока". For this I build a copy of the notebook whose first body separates its lines with a lone CR instead of CRLF, located through cp1251::encode. Decoding probably normalises that CR to a newline, so the match should print as line 2 of section A. A bad file for grep also joins the existing error cases.